The simulated 3DEXPERIENCE programs can be steered to end by SIGTERM, but not to end the way a crashed program does: 0xC0000005 on Windows, SIGSEGV on POSIX. Without that, tests can never make a Windows child end abnormally. They cannot check how the front ends report crashes, or that crashed output is treated as unusable. Each exit-code variable should also accept "crash".

Today this header documents that each exit code, such as QL_SIM_WRITER_EXIT, may be a number or "signal". The program then writes what it would (lxwriter only half its JT file) and dies by SIGTERM before its progress lines. The `read_exit` field of `sim_steering` notes "0 to 255, or exit_by_signal". On Windows no child ends by a signal, so the abnormal-end path there goes untested. I'm adding "crash" as a second such value, not a new variable, because it differs from "signal" only in how the program ends. It leaves the same partial output. The program should end as a crashed program: 0xC0000005 on Windows, SIGSEGV on POSIX.

Here I update the header comment to describe "crash" and the `read_exit` field note to name `exit_by_crash`. The parser has to accept "crash" exactly, and other case variants such as "Crash" should be refused with the variable's name. The write-side header needs the same wording. The script simulators should call one helper that handles both ends, in place of the direct SIGTERM check. Tests should pin down that "crash" on each of the four variables sets exactly one field to `exit_by_crash`, and that "Crash" is refused.